Debug log calls in the supervisor and daemon build their message strings every time they run, formatting error text and concatenating strings even when debug output is off and no observer listens. Callers need a cheap way to skip that work when the record would go nowhere.

Today `log_record` loads `g_settings` and returns early when it is null, and it hands the record to `log_write` with the threshold. By then the caller has already paid for the message. Sites such as the usage pass, the attach slot and the terminal writer build `"..." + error().to_string()` or call `fmt::format` before the call. The observer matters too, because it must see every record whatever the threshold. So the check has to say yes whenever an observer is installed. Otherwise it should say yes only when settings exist and `log_level_admits(s->threshold, level)`.

I add `log_enabled(LogLevel)`, which mirrors that rule with the same acquire loads. It needs `log_record_format.h` for `log_level_admits`. I prefer this to changing `log_record`'s signature, because the check has to happen before the arguments are evaluated. A `QH_LOG_DEBUG` macro in `log_macros.h` can then check first and format only when the record will go somewhere, and the call sites switch to it.

Tests should pin down three cases. With no settings and no observer, the result is false. An installed observer makes it true at any level. With settings in place, the result follows the threshold.